An automation client can drive the window through its socket, but it cannot bring the window to the front, for example after the user picks one of the program's notifications. The bridge should be able to ask for this. Programs with no window should keep working unchanged.

Today AutomationBridge::open takes only the program name and a `wake` callback. `wake` runs on the endpoint's thread whenever a request waits, so that the UI loop comes round. The bridge has no way to ask for the window to be raised. Raising touches the window, so it has to happen on the UI thread, not the endpoint's thread. I am adding a second callback, `raise`, documented as running on the UI thread. It defaults to empty, which means there is no window. Existing callers that pass only `wake` then still compile and behave as before. I am keeping it separate from `wake` because the two run on different threads and do different jobs.

Elsewhere the Widget interface gains take_raise_request and attach_waker. The window driver probably wires `raise` to its own front-raising code. The bridge must check that `raise` is non-empty before it calls it. A test should pin down three things: open works with no `raise` and raise requests do nothing, a supplied `raise` runs on the UI thread, and it does not run on the endpoint thread.